The scorecard screen tests check the text, position, colour and alignment of batting-card rows and of chart labels, but they say nothing about which font those texts use. In the run-rate chart they also check that over labels sit above a tick line, without checking that each label is placed at the right horizontal position for its over number. A font or scale regression could therefore slip through unnoticed. The tests should pin down the font of these texts, the colour of the chart's axis numbers, and where each over label falls along the axis.

Today BattingCardRowOfEveryHowOut walks every how-out row and checks each item's text, colour and alignment, plus the runs cell's text, colour and right alignment. It never looks at the font field of the name, the how-out items or the runs. ChartAxesAndATickAtEveryScaleNumber finds the run numbers by their y position and checks each against a tick at the computed height. It finds the over labels by y == 665 with centre alignment, but it only checks that a tick exists under each label. A wrong horizontal scale would still pass, as long as the label and the tick moved together.

I want font 1 asserted on every batting-card item, on the runs cell and on the name. On the chart I want font 1 and colour 2 asserted for both the run numbers and the over labels. For the over labels, I take the over from the label text with std::stoi and require x to equal 230 plus six balls per over scaled by 770/120. That reflects twenty overs of six balls spanning 770 pixels. I compute it in float and truncate to int, the same way the y formula for runs does, so rounding is the same on both axes. I also want font 1 on the "Runs" axis title and on the overs label.

Checking the exact x from the label text is stronger than the existing tick check. It catches a shared scale error that the tick test cannot. The values 1, 2, 230 and 770 should first be confirmed against what the scorecard drawing code actually emits. If they differ, the tests would be encoding an assumption rather than the behaviour that is wanted. Other test files are being tightened alongside this, but nothing here depends on them.